Today the editing command opens a database transaction before the add/edit dialog appears and keeps it open the whole time the modal dialog is on screen. The dialog's changes go inside it, and only OK commits them. A transaction left open for as long as a user takes to fill in a form is not acceptable. No transaction should be open while the dialog shows. OK should store the row in a brief write of its own. Cancel should store nothing. A failed store should be rolled back and reported as it is now. The tests should pin this behaviour down.

At present `EditingCommand` takes the database together with the message sink and the refresh callback. It runs `prepare`, then opens a transaction and runs `prepareInTransaction` inside it. Only after that does it call `showModal`, then `post` on OK or `cancel` otherwise. The test reflects this. Its `prepareInTransaction` step checks that `Transaction::isOpen(db)` is true. Its `showModal` step inserts the 'Sales' department straight into the open transaction. The row "Cancel rolls back" depends on the command's rollback to discard that insert. The `Failing::InTransaction` case and its "edit cannot start" row cover a failure inside that transaction.

The cause of the problem is where the transaction sits. It spans the whole modal dialog, so the database stays in a transaction for as long as the user sits in the form. I want the command to stop touching the database at all. It keeps the dialog flow, the cancel handling, the messages and the refresh. Whoever posts the row owns the write. The department command probably shows the shape: adding opens a short `Transaction` around `postDepartment` and commits. Editing rereads the row and lets `EditSaver` write only the changed columns. So the constructor loses its database argument. `prepareInTransaction` has no meaning once there is no transaction, so it goes away, and so do `Failing::InTransaction` and its row. I considered keeping a shorter transaction inside the command around `post`. I decided against it, because the edit path must decide for itself how and what to write.

In the test, `showModal` no longer writes. It only records whether a transaction is open while it runs, then fails or returns the result. `post` now opens its own `Transaction`, does the insert, can be made to fail by `failAt(Failing::Post)`, and otherwise commits. When post fails after the insert, the transaction's destructor has to roll it back. That is why "post fails" still expects zero departments, one cancel, and the message with or without its cause. The comment about `seenAtCancel` changes to match: what `cancel` reads now comes after the failed store is rolled back, not after a rollback owned by the command.

There are a few edge cases. When preparation fails, `showModal` never runs, so the flag starts as true and stays true. The new check therefore has to accept `Failing::Prepare` and require the flag to be false in every other case. Cancel and the close box now store nothing because nothing is written before OK. The old rollback played no part, so I rename those rows to "OK stores" and "Cancel stores nothing". The no-cause message case used to come from a failure inside the transaction, after it had started. "post fails, without cause" still covers it, so dropping that row loses no message shape. Other callers of the constructor, such as the department command and probably manual entry, need the database argument removed. Any of them that relied on the surrounding transaction needs a look.

The test should pin down several things. No transaction is open while the dialog shows. None is left open afterwards. The stored count is 1 only on OK with a successful post. The refresh count and the messages match each row. Cancel runs exactly when nothing was stored, and it sees no department in that case.